The view's Timed Zones command does nothing today. Choosing it from the menu never opens the zone editor, so users have no way to set the hours during which each detection zone is active. Clicking on the video view to pick a zone has no effect either. The command should open the Timed Zones dialog showing the current zone and its hours. Users should be able to step to the next zone, edit its hours, click zones on the view, and close the dialog with or without saving. Reopening the dialog should bring the existing window back to the front.

Right now ViewCore::OnCommand handles ID_SHOW_FILTERS and ID_PLAY_VIDEO, but nothing routes ID_TIMED_ZONES anywhere. The header is gaining a TimedZoneEditor member (m_zones), constructed from m_context, that holds the editing logic: Open, NextZone, ZoneLabel, Close and OnLButtonDown. What is missing is the glue between that logic, the CTimedZones dialog, and the view's mouse clicks.

I plan to add an OpenTimedZones method that creates the dialog lazily under DialogParent and keeps it in a unique_ptr. This differs from Play Video, which runs through RunPlayVideoDialog as a one-shot. I keep this dialog alive because the user has to click on the view while it is open, so it has to stay modeless. The dialog's OnNext callback asks m_zones.NextZone(shift, entered) for the next zone's hours and pushes the label and hours back with SetZone. OnClosed forwards ok and the entered hours to m_zones.Close.

Each time the command runs, I call m_zones.Open() to reset the editor state. Then I refresh the dialog and call show() and raise(), so choosing the command a second time reuses the window instead of stacking a new one. Clicks come from CVorlundView::mousePressEvent, which forwards left-button presses to ViewCore::OnLButtonDown and on into m_zones.

The callbacks capture this. In ~ViewCore I reset m_zonesDialog before killing timers, so the dialog is destroyed while the core and m_zones still exist, rather than relying on member destruction order. One open question is whether OnClosed can fire during that teardown. I still need to check CTimedZones for that.

A test should check several things:
- ID_TIMED_ZONES opens the dialog with the editor's first label and hours.
- Next advances through the zones and passes the shift flag through.
- Close passes the ok flag and hours through.
- A second open reuses the same dialog.
- Destroying the core while the dialog is open does not crash.